When a cached frame matches a lookup but can no longer be unpacked, the cache reports a miss yet keeps the dead entry, promotes it to most-recent and still counts its bytes. Unusable entries should leave the cache so memory accounting stays honest.

Today `FrameCache::find` walks `entries_`, and on the first entry whose hash, scale, compositing and pose match, it splices that entry to the front and returns `frame.unpacked()`. Since `unpacked()` yields an optional, it can come back empty. In that case the caller gets `std::nullopt` and presumably draws the frame again and stores it. Meanwhile the broken entry sits at the front as most-recently-used, still counted in `bytes_`. It also still matches later lookups, so it can probably keep shadowing a good copy and pushing real entries out under the byte budget.

I will unpack first and splice only on success. On failure I subtract `it->frame.bytes()` from `bytes_`, erase the entry and break. Breaking is required because `it` is invalid after the erase, and the caller redraws anyway. The byte count has to come from the packed frame's own `bytes()`. `Silhouette::bytes()` is going away, so any other callers of it still need a look. A test should force an unpack failure and check three things: `find` returns empty, the entry count drops, and `bytes_` falls by that entry's size.